When another workstation holds a cash row (the office funds row for the day, or a desk's row), saving a cash document or a transfer runs straight into the database lock conflict. I want a save to wait and retry instead. A cash document that still cannot get the row should be reported as a lock conflict and leave no partial document or desk-balance change behind. The next save, once the row is free, should work normally.

Saving a cash document runs in a transaction that writes the document and updates the desk's rows. With settlement on, it also touches the SRODKI row for the day. If another transaction holds that row, Firebird reports a lock conflict and the save just fails. The same goes for a transfer when the sending desk's STANY_KASY row is held. I want a shared retry around these writes: roll back, wait, try again, and give up with a distinct result rather than an error. Real sleeps would make the tests slow and flaky, so the wait goes through a replaceable handler. A test can swap it out to count waits or to free the lock at a chosen moment, then put the previous handler back.

For the document entry, I test with settlement on and another transaction holding the 2024-03-05 SRODKI row. Save should report a lock conflict after exactly one wait. After the other transaction rolls back, there should be no document and the KP desk row on kCashDay2 should still hold an empty amount, so the rollback must undo the desk recomputation too. A second Save then succeeds and stores one document. The transfer form gets a matching test in which the lock is freed on the third wait.